Writing a negative number's general-format text into a cell should store that number, even in locales whose minus sign is not ASCII. Swedish writes U+2212, and such texts may not read back as numbers today. The round-trip test should cover negative values and a Swedish locale so this stays fixed.

The round-trip test formats each value with formatGeneral, writes the text to a cell, and expects a Double back. It only tries English and French, and only positive values, so it never meets a locale whose minus sign is something other than '-'. Range::value sends text through parseLocaleDouble on a QString. I suspect a Swedish negative, written with U+2212, either falls through and is stored as text or is read wrong. That would make the app's own output unreadable by itself. I plan to switch Range::value to readLocaleNumber from CellNumber, working directly on the std::u16string. The cell-number reading then lives in one place, and text is converted to QString only when it is stored as text. The size check needs a std::size_t cast.

The test should add Sweden and the values -1.5e-7 and -0.25. One small negative has an exponent and one is plain, so both the exponent sign and the leading minus are exercised in every locale. The existing assertions already check that the stored type is Double. The later checks in the loop should still confirm that each value comes back the same.